The message filter code does not match the brace and wrapping style we want to standardise on. Opening braces sit on their own lines, case labels are indented under the switch, and tiny accessors are squeezed onto one line. Some signatures and calls also run past a width we want to keep. The test sources and shared test helpers have the same problems. I want these files brought in line with the new style (attached braces, flush case labels, one statement per line, a narrower width) with no change at all in behaviour, so that later reviews show only real edits.

The filter implementation is small and uniform, which makes it a good place to apply the new style first. It has an anonymous-namespace helper set: kindPasses maps a message's tag to one of the FilterData switches; keepPassing either erases in place or copies the passing elements; filterByKindAndChannel, filterNotes and wholeOrNothing sit on top of those; byValue wraps an out-parameter filter into a returning one. The public FilterXxxStream overloads are one-line forwards to these helpers. Everything apart from the lambdas currently uses braces on their own lines. The switch in kindPasses has indented case labels, with returns on the same line as the label. The three channel accessors noteOnChannel, noteOffChannel and wholeNoteChannel are written as single-line functions.

Nothing here is broken. The need is consistency. The rest of the project is moving to attached braces, case labels flush with the switch, each return on its own line under its label, short functions expanded to normal bodies, and a tighter column limit. Leaving this file in the old style would make every future edit here carry formatting noise. The tests and the shared midibytes helpers (raw, hex, lines, n, describe, everyKindOn, the mixed/noteOnAt builders) need the same treatment. Otherwise the suite ends up half in one style and half in the other.

I am applying this with the formatter rather than by hand. A mechanical pass over whole files is reproducible and can be re-run to check it is stable. Hand edits would drift on the wrapping decisions, for example where to break the long remove_if call in keepPassing, or whether the return type of FilterFilteredDiscreteStream goes on its own line when the signature does not fit. Those are exactly the choices I want a tool to make the same way every time. Reflowing only the lines that exceed the limit would leave the brace style mixed, so I am taking the whole file at once.

The point to watch is that this is purely textual. The switch in kindPasses has to keep its fall-through: NoteOn, NoteOff and FullNote share the notes return, and default still returns false. Reformatting labels must not reorder or split that group. The in-place branch of keepPassing must keep its early return after erase. filterNotes must still clear when notes is off, and the new line break in its lambda call must change only layout. Doc comments above the helpers should stay attached to the functions they describe. In the test tables, the realigned initializers in everyKindOn and the Case rows in ByKind only move whitespace and line breaks; the strings and lambdas are the same.

Beyond these files, the formatter configuration is probably what drives this. Any other sources it covers will likely need the same pass, so that a format check stays clean. I still need to look at which directories that check covers before running it broadly.

For verification, the existing tests are the guard. DefaultPassesEveryChannelMessageButNotSysEx, the ByKind table, the channel cases and the live stream insertion tests all need to pass unchanged, since no expected value moves. Beyond that, I want the formatter to be idempotent on the result: re-running it should produce no further edits. That check is what a CI format step should pin down.